The setup window's first frame appears late. The first job (the version check, or the install in update mode) starts while the window is still being created. Its thread loads the transfer's system libraries while the UI thread is painting. The first frame should still show the job's first status. The job should start only after that frame, and exactly once. A window that starts hidden or minimised must still start its job. Uninstall mode starts no job. The window tests need to be able to watch the first paint and check that ordering.

The shared window and job test fixture assumes the old worker model. It locks g_app.statusMutex with std::lock_guard<std::mutex>. WaitForJobEnd checks g_app.worker.joinable() and calls join(), as if the worker were a std::thread. CreateSetupWindow opens the window with WS_POPUP | WS_VISIBLE, waits for the job to end, and only then calls UpdateWindow. That order works only because creation itself starts the job.

The cause of the slow frame is that the job starts inside creation. I am moving the start so that creation sets only the first status. The first paint, or a pending timer in a window with nothing to paint, kills that timer and starts the job. Whoever kills the timer first starts the job, so it starts once. The worker is also moving out of std::thread and behind helpers in shell/worker_thread.h: the other tests now use WorkerThreadStarted() and GetThreadId(g_app.worker.get()), so it becomes a handle. The status lock also changes to StatusGuard. The fixture has to follow both changes. Every status lock becomes a StatusGuard, and WaitForJobEnd calls JoinWorkerThread() once the job has ended instead of touching g_app.worker. I expect JoinWorkerThread to cope with a worker that was never started, as the old joinable() check did. That needs a look when I write it.

CreateSetupWindow needs more thought. If I leave it as it is, WaitForJobEnd may return at once, because jobActive could still be false before any paint. The buttons would then be checked against a window whose job never ran. I call UpdateWindow(window_) right after creation instead. That sends WM_PAINT synchronously, so the first paint starts the job before the wait begins. That is deterministic and does not depend on whether the pump happens to paint. The later UpdateWindow and the primaryButtonRect check stay as they are. Uninstall mode has no job, so the wait returns immediately and nothing changes for it.

The new first-frame tests need a window they can hook before anything paints. They subclass the window procedure with SetWindowLongPtrW to record the first WM_PAINT, and they record whether a worker existed at that moment. So I split the creation part out into OpenSetupWindow(mode, style). It sets the mode flags, registers the class once, and creates the window with WS_POPUP | style. It does not paint and does not wait. I could have given CreateSetupWindow a flag instead, but a separate step reads more clearly. CreateSetupWindow wraps it with ASSERT_NO_FATAL_FAILURE so an assertion failure inside still stops the caller. The style parameter exists so a test can open the window without WS_VISIBLE and cover the timer path. The declaration probably defaults style to WS_VISIBLE so that existing callers behave as before. I also drop a stray blank line before CurrentStatus.

The edge cases are a hidden or minimised window, which must still start its job through the timer, and a window that gets many paints. The first paint has to consume the timer so that later paints cannot start a second job. Uninstall mode must never start one.

The tests should pin down four things. First, the first frame's paint inputs already carry the mode's first phase and message. Second, WorkerThreadStarted() is false during that first WM_PAINT. Third, the job starts after the paint and only once. Fourth, in uninstall mode no worker ever appears. The existing window tests keep checking the button rectangles after the job ends. The job tests keep checking cancel and join through WorkerThreadStarted().